Reading a recording looks up its path several times: once to check it exists, once for its size, and once more to open it. Across a study with many recordings, that is wasted work. Worse, if a recording's path names a FIFO, opening it can probably wait forever for a writer and hang the reader. The reader should cost one path lookup per readable recording, never block on such special files, and keep its current results for missing, unreadable and short files.

Today readRecording first calls platform::FileExists, then takes the size from QFileInfo, allocates, and only then opens the file with O_RDONLY | O_CLOEXEC. If the open fails, it zeroes the buffer and returns NoOpen. Each of these steps resolves the path again. A blocking open of a FIFO waits for a writer, so if the existence check probably lets such a path through, the reader stalls.

I'll reverse the order. I open first with O_NONBLOCK added, then take the kind and length from fstat on the open descriptor, so a readable recording costs one lookup. Anything that is not a regular file is closed and reported as NoLength. A directory also opens read-only and is rejected there, which matches the old FileExists refusal. O_NONBLOCK has no effect on reads from a regular file, so readUpTo behaves as before. When the open itself fails, I still need the old outcome: the length and zeros for an existing file we cannot read, and NoLength for a missing one. So I move the old existence, size, allocate and zero steps into a separate helper used only on that failure path. That keeps unreadable files reported as before, and only that rare case pays extra lookups. Both early returns after a successful open must close the descriptor, including when allocation fails. The file needs sys/stat.h for fstat.

Tests should pin down these cases:
- A FIFO returns NoLength promptly instead of hanging.
- A permission-denied file yields NoOpen with zeros of its true size.
- A missing path and a directory both give NoLength.
- A normal file still reads whole.